Importing a large text file into the relevé database is slow, and most of the time goes to bookkeeping around each append rather than to the data itself. Every stored relevé asks the system for both file sizes several times. Each of its sub-records goes to disk in a separate write. Its index digits are built through a temporary string. I want appends to cost less so that big imports finish sooner. The bytes on disk, the record and sub-record counts, and the rollback behaviour after a failed write must stay exactly as they are today.

Today `WriteLocked` runs `BeginUndo` to record the file sizes it may need to roll back to. It writes every sub-record in `order` with its own `sub_.Write`, then the main record, and afterwards always calls `RefreshCounts`. That function derives `recordCount_` and `subRecordCount_` from `MainRecords()` and `SubRecords()`, which probably query the file sizes again. So one append costs several size queries plus one `pwrite` per sub-record. `SetIndexAndEnd` also allocates a string through `RecordIndexText` for every index it stamps.

The size queries are the easiest cost to remove. The counts are already computed from the file sizes, so I keep those sizes alongside them: `mainFileRecords_` and `subFileRecords_`, in records with the header included. A single `SetCounts` derives both counts from them, subtracting one for the header, clamping at zero, and keeping the rule that no sub-records means no records. `RefreshCounts` becomes "ask the files, then `SetCounts`". The undo sizes can come from the cached values, but that is only correct if the caller refreshes under the lock just before `WriteLocked`. I need to check every caller for that. After a successful write I don't ask the system again. The main file now ends at least at `n + 1`, and the sub file at least at one past the highest chain entry written, so `SetCounts` takes the max of each with the old size. On failure, `RollBack` runs and then a real `RefreshCounts`, because a partial write leaves sizes I cannot predict.

For the writes, the new sub-records are numbered consecutively from `firstNew`. I count how many leading entries of `order` match `firstNew`, `firstNew + 1`, and so on. I copy their bytes into one buffer and hand them to a `WriteRun` on the record file that takes any whole multiple of the record size. The remaining entries, if any, still go out one at a time. If the chain doesn't begin with a fresh record, the run is simply empty. I could instead sort `order` or coalesce every adjacent pair, but that changes the write order the rollback logic was written around. The leading run covers the common import case.

The buffer is a fixed array of `kMaxChainRecords` sub-records. That is probably the chain's upper bound, but I should confirm `order` can never be longer. `Write` becomes a size check in front of `WriteRun`. The simulated failing disk keeps writing half of what it was given, now half of the whole run. `SizeInRecords` can use `lseek` to the end instead of `fstat`, because every read and write passes an explicit offset.

For the index digits, any value from zero to `kMaxSubRecord` is written directly as six digits with leading zeros, and anything outside that range falls back to `RecordIndexText`. I should confirm that `kMaxSubRecord` fits in six digits and that `RecordIndexText` pads to six in that range. Otherwise the two paths disagree.

Tests should compare files built by appends against the same content built through the old per-record path, byte for byte. They should include a chain that mixes reused and new sub-records, and a chain whose first entry is not `firstNew`. After each append, the counts must equal what a fresh `RefreshCounts` reports. They also need to cover a failure in the middle of a run, with rollback and correct counts afterwards. Finally, a test should check that index stamping at 0 and at `kMaxSubRecord` matches `RecordIndexText`.